The fuzz target for the platform text and ini code does not cover the newer paths that bar saving depends on. It never classifies input as text or binary data, and it never rewrites a whole section the way a bar save does, by renaming lines, giving them new values and appending a line. Saving a bar now refuses files that are not bars and refuses control characters in button text, so both paths need fuzzing. The target should exercise them on arbitrary input alongside the existing set, empty and delete operations.

Right now the target sets the system code page from the last byte, decodes the input as a text file, and parses it as an IniFile. It then walks the section entries and runs a loop of mutations chosen by step % 5: Set, the cases I leave alone, EmptySections, and DeleteSection as the default. The bar save path has grown since then. It checks the file's kind with KindOfBarFile before writing and rejects control characters that would make the file read as binary. Its in-place save rewrites a section through RewriteSection, and none of that is fuzzed.

The cheapest addition is to call platform::KindOfText on the raw bytes once, next to DecodeTextFile, since the classifier takes any byte string. For the rewrite I widen the switch to step % 6 and add a case that imitates a save. It takes the section's lines and builds a LineEdit for each one, walking from the last line to the first so the editor sees edits out of order. Every other line gets renamed to the fuzzed key and every third gets the fuzzed value, so some lines keep both, some change one and some change both. Last comes an edit with no line index, which adds a new line. Sections that do not exist, or have no lines, get only the appended line, and that edge case is worth hitting. DeleteSection stays the default. The includes need TextKind.h and vector.

The fuzzer can only pin down that these calls never crash or assert on arbitrary bytes under either code page. Exact save behaviour belongs in the bar unit tests.